The drift report from the journal analysis lists the same write twice when brixd is told about it more than once, for example when a file is closed and then has its attributes changed. The same content written by the same writer should appear as one line, so the report does not overstate activity.

AnalyseJournals gathers every DriftWrite from the journals into result.drift and sorts it by path and then timeMillis. Each notification brixd logged becomes its own entry. A close followed by an attribute change on one file therefore shows up as two rows with identical content, writer, user and verdict, only moments apart. Nothing folds them together today.

Because the list is already sorted by path and time, the duplicates sit next to each other. One pass that compares each entry with the last kept one is enough. I merge only when path, sha256, writer, user and verdict all match. In that case I take the later timeMillis and add up the writes counts, so the total count is kept. Any difference in those five fields keeps the rows apart. That means a real rewrite with new content, or a different writer between two writes, is still reported.

A test should cover three cases. Two matching adjacent writes collapse into one entry with the summed count and the later time. A change in the sha256 breaks the run. Identical content with a writer in between stays as three rows.